Copying a file into a mod folder (Export's asset copies, and copying a file to a new name) can leave a broken file behind. If the disk fills, the file size limit is hit, or the program dies partway, a half-written file may stay under the final name. Later runs then treat it as a real asset. When a copy fails, the log only says it failed, never why. A copied file should appear under its name only once it is complete and on disk. It must never replace anything already there, and a failed copy should leave nothing. The system's reason should reach the user.

Today copyFileNoOverwrite opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW and streams the source into it. It unlinks the target if a read, write or close fails. The final name exists from the first byte, so a crash leaves a truncated file there. Nothing is fsynced, so a power loss can do the same. A short write counts as a failure instead of being continued. The bool result carries no reason, and by the time the caller looks, errno has been overwritten by the unlink or close.

The fix is to do for copies what replaceFile already does for saves. I'll write the bytes to a temporary name in the same folder, using the same temporaryPrefixOf prefix and a random suffix, and hold an flock on it while writing. Then I'll fsync it and give it the final name only at the end. The plain rename replaceFile uses is wrong here, because it replaces whatever is at the destination. A copy must never write over a file that appeared while it was running. So I'll use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS for it, I'll fall back to linkat, which also refuses an existing name, followed by unlinking the temporary. Because the temporary shares the prefix, one left by a crashed copy is swept by the existing stale-temporary clean-up, while a live copy's lock keeps it in place.

I'll work through a folder descriptor, not a path. Export's AssetFolder already opens each asset folder with O_NOFOLLOW and keeps the fd. Going back through a path string would reopen the folder by name and lose that. So the stale clean-up becomes removeStaleTemporariesAt(folder, base), using openat, fstatat and unlinkat. Its last check becomes fstatat on the name compared with sameFile against the open descriptor, instead of stillNamed on a full path. removeStaleTemporaries becomes a thin wrapper that opens the parent folder. The listing needs its own descriptor from openat(folder, ".") because fdopendir takes ownership of the fd.

Edge cases to handle:
- If something already has the name, return EEXIST before creating anything. If lstat fails for another reason, return that errno.
- Stop after 100 suffix collisions with EEXIST.
- Copying starts with an lseek to 0, so a source already read by place's comparison still copies whole.
- Reads and writes retry on EINTR, and writeAll loops over short writes.
- Any failure unlinks the temporary.
- The folder is fsynced only on success.

copyIntoFolder returns the first errno it hits, and the header spells that out (EEXIST, ENOSPC, EFBIG).

Other code has to follow. copyFileNoOverwrite keeps its rules but gains an optional int* error. It opens the target's parent folder and delegates to copyIntoFolder. Export's place needs an error out-parameter so the caller can print the reason next to the log line. AssetFolder should report why a folder could not be made. replaceFile should save errno right after the rename and restore it after unlink, fclose and syncFolder. Otherwise its callers get a reason clobbered by the clean-up.

Tests should pin down:
- Copying onto an existing file or a symlink yields EEXIST, leaves the existing entry untouched and leaves no temporary.
- Hitting RLIMIT_FSIZE mid-copy probably gives EFBIG, with neither the name nor a temporary remaining.
- A stale, unlocked temporary with the copy's prefix is removed before copying, while one held under flock by another descriptor survives.
- A successful copy matches the source byte for byte, even when the source offset was not at the start.
- replaceFile's errno after a forced failure is the rename's or write's reason, not one from the clean-up.